Today `--version-info` only accepts a fixed set of known keys, so a publisher who wants a key of their own, such as "Build Host", is refused. Any key Windows shows should be accepted, as other tools accept it. An entry whose key part is empty should still be refused.

Today `--version-info` refuses a key it does not know. The test pins this with "Vendor=Morlu", which is refused with exit status 1 and a message containing "not 'Vendor=Morlu'". That blocks keys Windows would happily show. Another test is meant to build with "Build Host=ci-7" and check through wrestool that the key and value land in the resource. In that same case, "productversion=2.0" should come out as "ProductVersion". So key checking has to go. Known keys should keep their canonical spelling, and unknown keys should pass through as written.

With any name now allowed, the one malformed key left is an empty one. So in the refusal table I'm replacing the "unknown key" case with "=Morlu". It should fail with status 1 and the same "takes KEY=VALUE" text as a missing '='. The parser probably needs to check for the empty key explicitly. Duplicate detection still has to compare keys without regard to case, and the neighbouring ProductName/productname case keeps covering that.